The timeline view keeps a back buffer and recomposes only part of it on some paints. Nothing checks that what it shows still matches its current state, so a stale region can go unnoticed, for example a band whose markers changed but lay outside the painted area. Tests need a way to build the view afresh from its state, without touching the back buffer, and to compare it with the on-screen view over the composed part.

Today Compose takes a clip and composes only that part into backBuffer_. The whole buffer is redone only when recompose_ is set or the layout in lastLayout_ changes. A band whose markers change is therefore probably redrawn only if a later paint's clip covers it, and the rest keeps whatever it held. I want marker changes to be noted as regions in a QRegion, staleBands_. The next paint then composes those bands whichever part it paints, and Compose no longer takes a clip.

To check this I need a reference picture built from nothing the view keeps between paints. FreshComposition makes its own channels, spectral source, ruler and summaries and never touches backBuffer_. ComposedRect gives the part the buffer covers: the ruler and channel area with the margin, without the control strip below or the vertical scroll bar. Building the reference must use the same code as the live path, or the comparison proves nothing. So I move the area computation out of ComputeArea into AreaForSize, which returns the area and whether scrolling is needed without changing area_ or vOffset_. Channel building moves out of BuildChannels into MakeChannels, which takes the state, source, area and scrolled flag. The ruler drawing becomes a static DrawRuler over any COffscreenDib.

MakeChannels hands channels a pointer to the state it reads, so that state must outlive them; the fresh composition needs its own copy kept alive. The scrolled layout still shifts by vOffset_. A test should mark markers in a band outside a small paint clip, paint, and compare Grab with FreshComposition inside ComposedRect, both scrolled and unscrolled.